Stopped relay connections can still deliver a late callback to their callback queue after the owner has finished with it. Today every caller works around this by parking stopped queues in a process-wide list that is never freed. Queues should instead stay alive only as long as something still refers to them, so they can be released normally.

Right now a P2PRemoteClient (and a SecureRelayClient) receives its ThreadQueue by reference. The owner keeps it in a unique_ptr, and when done it calls retireQueue or keepUntilExit. Both helpers stop the queue and push it into a static vector, so a late report from a relay connection that is still ending finds a live, stopped queue and is dropped. The cost is that every queue leaks until the process exits. Each call site also has to remember the ritual, or it risks a use-after-free. I am changing the create calls to take a shared_ptr to the queue. A connection that is still ending then probably holds its own reference, and the owner only needs to call queue->stop(). The helpers can go away entirely.

In this test I make the queue with make_shared, pass the shared_ptr to create, and replace retireQueue with queue->stop(). RemoteProbe, RecordedClient and RemoteLink need the same change. A test should pin down that a send to a client released before it ran still completes exactly once, with closed, while the owner drops its queue.